Icon tints from Icons.swatchColor don't update when the theme switches between light and dark. The method reads the theme's brightness internally, so QML bindings that call it never know to re-evaluate. Swatch colours should follow theme changes live, so they never stay stuck in the old brightness.

Right now swatchColor looks up the swatch by name, then asks Theme::instance()->dark() for the brightness and converts the result with ThemeColors::toColor. QML can only re-evaluate a binding when a property it reads changes. This call reads Theme.dark inside C++, so the binding has no dependency on it and keeps the stale colour after a theme switch. I could add a changed signal on Icons that is relayed from Theme. A simpler way is to take the brightness as an argument, so callers write Icons.swatchColor(name, Theme.dark) and the binding tracks Theme.dark itself. It also lets a caller ask for the other brightness on purpose, and it means this file needs only the ThemeColors header, not the Theme singleton.

The header declaration and the usage comment need the new signature. Every QML caller has to pass Theme.dark, so those call sites still need a look. An unknown name should still return an invalid QColor. A test should check that the same name gives the light and dark colours for false and true, and that a binding updates when Theme.dark flips.